The sources no longer match what the project's formatter produces. Wrapped declarations, one-line function bodies and aligned comments differ from its output, so a format check flags them and unrelated edits pick up layout noise. The tree should match the formatter exactly, with behaviour unchanged.

In this header the declaration of `download` breaks after the `cancelToken` parameter. That leaves `Progress onProgress` on the second line with `DownloadLimits limits = {}`. The formatter packs parameters greedily, and `Progress onProgress` still fits within the column limit on the first line. So it wants only the default-argument parameter on the continuation line, aligned under the opening parenthesis. I am not adjusting the wrap by hand to some style of my own. I run the formatter over the whole tree in one pass, so every file lands where the tool puts it and the check stays quiet afterwards.

The other files get the same treatment in the same pass. Some one-line bodies get expanded, others get collapsed, and trailing comments get realigned. None of this changes a signature or a default. The `download` parameters, their order and `limits = {}` all stay as they are, and the comment above it is untouched. There is nothing behavioural to test. What needs pinning down is that the project still builds and that a formatter dry run over the tree reports no differences.